When a workbook is read and saved again, the globals substream does not keep its original record order. Only the places of the font, number-format and XF lists are remembered. Sheet entries, external references, defined names, the drawing group and the shared string table end up wherever the writer puts them, not where the file had them. Round-tripped files should come back in the order they were read, so that other readers (xlrd, LibreOffice, Gnumeric) load our output as they loaded the input. Lists the file never had should still appear in the order the format requires.

Today readGlobals notes in g_.records where the first Font, Format and Xf record stood. It does this with a small place lambda and three separate booleans, fontsPlaced, formatsPlaced and xfsPlaced. BoundSheet, Name, SupBook/ExternSheet/ExternName, MsoDrawingGroup and Sst records are collected into their lists, but nothing records where they sat relative to the kept records. On save the writer has only the three places to go by, so the other lists lose their position.

I plan to widen the Place enum in the globals class with BoundSheets, References, Names, DrawingGroup and Sst. Adding a boolean for each would clutter the reader, so I will index a bool array by int(p) and give the lambda just the place. The array has nine entries, which matches the enum's nine values; it has to grow if the enum does. Each of the new cases calls place as soon as it sees its record. The References entry goes at the first SupBook, ExternSheet or ExternName, whichever comes first, because the three share one list. Record order inside each list stays as it is.

The writer changes alongside this. It walks g.records, writes each list at its entry, and pulls prerequisites in first: fonts and formats before XFs, XFs before sheets, and so on. Any list the file lacked still gets written, either before what must follow it or after the kept records in the format's order. A test should read files from xlwt, LibreOffice and ssconvert, save them, and check that xlrd reads the result without warnings and that the sheets, cells, XFs, fonts and formats all match.